On the wizard's image-size page, the user cannot see how much free space the image's destination folder has, so it is easy to ask for a size that cannot fit. Show that free space next to the size fields. Also, the certificate's name the user typed should not be overwritten later in the same walk.

Today the image-size page holds only Label29, the eSize2 spin box and the cbSize2 unit combo, with nothing that tells the user how much room the destination folder offers. Since that free space is what really limits the size, I want a caption label and a value label on the page. I also want a private showFreeSpace() in the view class that fills the value label. It should be refreshed when the page is entered, and probably whenever the destination changes. Edge cases are a folder that does not exist yet and a drive that cannot be queried. In those cases the value should be blank rather than stale.

Separately, the wizard probably suggests a certificate name derived from other answers. That suggestion should stop once the user has typed one, so I track a certNameEdited_ flag, false by default. It should be set only by user edits and not while updating_ is true, and it needs resetting when a new walk starts. Tests should pin down the free-space text for a known folder. They should also check that a typed certificate name survives going back and forward.